The add-server wizard keeps all of its rules inside the widget. These rules cover which add mode is active, when Next or Complete can be pressed, how the details are filled from a found unit, the port that goes with HTTPS, and signing in and saving the new favorite. None of this can be checked without building the whole sheet and clicking through it.

I want those rules to live apart from the widgets so a test can run them headless. The wizard should look and behave as it does now. Closing it during a sign-in must still cancel that sign-in and save nothing.

Today AddServerWizardViewController does everything itself. It keeps m_host, m_port, m_account and m_password in step with the line edits. It is the NasScanDelegate that feeds m_units. It decides the page in showPage and the Complete button in updateCompleteButton. It runs the sign-in in on_Next through m_hud->commands()->runCancellable and tracks m_loginAttempt so the destructor can call cancel_Login. State is spread across radio buttons, the stacked widget and the selection model. For example, mode() reads m_rdoAddMode->checkedId(), and the chosen unit is whatever row the table has selected. That is why a test has to drive the widgets.

I will move the state and rules into an AddServerController that takes the favorites, the scanner and the HUD's CommandOverlay. The wizard then only forwards input and draws. Each line edit connects straight to a setter, and mode, HTTPS, previous and next become calls. A single sync() slot on the controller's changed signal repaints everything: radio button, table enablement, fields, connect type, label, page, and the buttons' text and state. This follows the NewTaskController pattern already in the project. I prefer one sync() over the old showPage/setField/updateCompleteButton trio because there is then one place where the view is derived, not three that can disagree.

Sync and the edits feed each other, so sync only calls setText when the text differs. That avoids cursor jumps and endless loops. Setting the combo index probably re-enters on_Connect_Type, so setHttps has to stay quiet when nothing changes. sync() uses int(c->page()) as the stacked-widget index, so the controller's page values must match the tab order. The old anonymous enum had SelAddMode 0 and ServerInfo 1. Focus moves only when the page actually changes: to the account field for a scanned unit, otherwise to the address. The public Mode enum stays, aliased to the controller's values, and host(), acServer(), scanMan() and friends become forwarders, so existing callers keep working. The constructor no longer sets the Bonjour protocol or starts the scan; the controller has to.

Several edge cases need care. The chosen unit is now a row index rather than a live selection. When a row before it disappears, the index must shift down, and an index past the end becomes -1. Returning to the first page and choosing by address must clear the host but keep what was already typed for the account. In HTTPS the port defaults differ: the old code used 8001 for HTTPS and 8000 otherwise. A scanned unit brings its own httpsport or httpport. Only one sign-in may run at a time. On success, the last favorite is marked default when it is the first one, as before. The wizard reacts to signingIn, signInFailed and signedIn to drive the HUD and setResultObject, and it calls on_Ok on success.

The wizard's destructor becomes default, so the controller, as a child, must cancel its login and stop the scanner when it goes. Its completion callbacks must not touch a dead object. NewTaskController has the same exposure, so its callbacks get a QPointer guard as well.

Tests should build the controller with a FakeDiscovery and a bare CommandOverlay. They should pin down the following: there is no Next without a chosen unit; the row index follows a removal before it; an out-of-range index is rejected; details and HTTPS come from the unit, and turning HTTPS off resets the port; Complete stays blocked without an account and password; manual mode clears the host but keeps the account; a second next() during a sign-in is refused; and signedIn delivers a logged-on client with one default favorite saved. A second test should destroy the controller mid-sign-in against a delayed server and check that the sign-in ends and nothing is saved.